The function that builds the list of sample widget days, `days()`, has grown into one long body. It covers nutrient days for every energy unit and eaten level, water days in each unit, and fasting days. All three go through one local lambda. That makes the function hard to read and hard to extend: adding a new kind of sample day means digging through the whole body. Please split it so each family of sample days can be read and changed on its own. The resulting list, with its names, order, dates and shown circles, must stay exactly the same.

Right now `days()` declares a vector, defines a capturing lambda `add`, and then runs three loops one after another. The first covers energy units crossed with eaten levels and tags those days `kNutrients`. The second builds water days with a unit, a last serving chosen by the sign of `left`, and `WaterData`, tagged `kWater`. The third builds fasting days on top of `day(Eaten::part, EnergyUnit::kcal)`, tagged `kFasting`. Every entry goes through `FourCirclesWidgetData::withDate(d, kNow)`. Nothing is broken. The problem is size: the three sections only share the lambda and the output vector, yet they sit in one scope, so their local tables and structs (`energies`, `eatens`, `Water`, `Fast`) all mingle.

I'll turn the lambda into a free inline helper, `addDay`, that takes the output vector by reference. The sections become `addNutrientDays`, `addWaterDays` and `addFastDays`, and `days()` just calls them in the original order. I prefer free functions over keeping the lambda and splitting with comments, because only functions actually limit each section's scope. I also prefer appending to a shared vector over having each section return its own vector and concatenating them: that keeps the code simple and avoids extra copies. `addDay` takes the data by const reference, which is fine because `withDate` builds the copy that gets pushed. The name still moves in as before.

The edge case that matters is order. Callers probably index or snapshot these days by position or name, so the three helpers must run as nutrients, then water, then fasting, just as the loops did. The loop bodies and their data tables stay unchanged; only the `add(...)` calls become `addDay(out, ...)`. The helpers are `inline` in what looks like a header, so there should be no ODR trouble. I should still check that nothing else in the project already uses these names.

A test should pin down that `days()` returns the same count, names, `shows` masks and dated data as before, in the same order. Ideally that means comparing against a snapshot of the current output, or running the existing snapshot tests that consume this list unchanged.